The tube sheet STEP export should include the tubes that stand out of the sheet, not only the drilled plate. The export path is now given a compound of several solids, the sheet plus one solid per tube. The own STEP text writer can only express a single solid: one shell, one manifold solid brep, one representation item. A compound from the exporter therefore cannot be written faithfully. Each solid in a compound should come out as its own brep under the same product and representation, so CAD tools open the assembly as separate solids.

Right now StepTextOf builds one SolidWalk, calls Shell on the whole shape, and hands that single shell id to WriteProduct. WriteProduct wraps it in exactly one MANIFOLD_SOLID_BREP and lists the axis placement plus that one brep in the ADVANCED_BREP_SHAPE_REPRESENTATION. Now the exporter builds the plate and joins it with the tubes through WithTubes, and the OCCT fallback already switches to STEPControl_AsIs for compounds. So the hand-written path has to take a compound as well, or it would push one compound into a single shell. That would be wrong, or it would fall back to translation every time.

I'll change WriteProduct to take a vector of shell ids, write one MANIFOLD_SOLID_BREP per shell, and append each brep after the origin in the representation's item list. The units, contexts and product entities stay written once. In StepTextOf, a top-level TopAbs_COMPOUND is walked with TopoDS_Iterator, and each child goes through its own SolidWalk. Any other shape goes through one walk as before. I use a fresh SolidWalk per child rather than one shared walk. It is less clear what reusing one walk's state across separate solids would mean, and a fresh walk per solid keeps each brep self-contained. Probably I should check whether SolidWalk dedupes entities through shared state. If it does, fresh walks only cost some duplicated points, not wrong output.

Edge cases: an empty compound would give a representation with no solid, so I return nullopt and let the OCCT writer handle it. Nested compounds or children that aren't solids probably throw UnknownKind inside Shell. That already returns nullopt and falls back. Tests should check that a plate plus N tubes gives N+1 MANIFOLD_SOLID_BREP entities, all listed in the single representation. They should also check that a plain solid still produces exactly one, as before.